Parts of the merge job code no longer match the project's automatic formatting style. A few statements run past the line-length limit or are wrapped differently from how the formatter would lay them out. I want this file brought into line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later edits don't pick up unrelated reflow noise.

In checkSizes, the std::find_if call that locates the first source with a reader has its lambda wrapped in a way the formatter would not produce. In outputTally, the continuation lines of the tally subtraction (base_, length_ and height_ weighted by n, shape_.columns and shape_.rows) are long, and the length_ term probably runs past the column limit. Nothing here is wrong in behaviour. The issue is only that running the formatter would rewrite these lines, so they turn up as churn in any nearby change. Neighbouring files are being reflowed the same way alongside other work.

I take the formatter's layout as it is rather than restructuring anything. I could split the tally into named locals, but that would touch unsigned 32-bit arithmetic whose order and casts I want to leave exactly as they are. A pure reflow keeps every token the same, so behaviour cannot shift. No test needs to change. What should confirm it is a formatter dry run that reports nothing for this file, plus the existing merge tests still passing.